The window-manager tests for the hosted editor decide when the window manager, the X server and the plug-in have caught up by waiting fixed stretches of time between steps. This happens after a pointer move, after each key press, around the editor's refresh tick, and before checking where the keyboard focus went. On a loaded machine those waits can be too short, which makes the tests flaky. On a fast machine they just waste time. The tests should go on as soon as everything sent so far has actually been handled, and they should fail plainly if it never is.

Right now `settle()` loops five times, pumping messages for 40 ms and then running the editor's refresh tick. `clickOn` moves the pointer and pumps for 200 ms before clicking. The save-dialog test pumps 50 ms after each key press. After answering focus offers it pumps 100 ms and then polls `focusInDialog` again. All of this is guessing. Nothing in it confirms that the window manager has processed its requests, or that the plug-in's connection has read and dispatched what arrived. A slow CI run can check focus before the focus change has landed.

The helpers I need are `X::waitForWindowManager` and `XHostTesting::waitUntilHandled`, and the other test files are moving to the latter as well. The second one syncs the host display and does a round trip on the plug-in's own X connection. Then it feeds the queued events to the event loop and waits for a posted `callAsync` to run, so everything queued ahead of it has been dispatched. After that it does one more round trip so that what the plug-in asked for is carried out. It returns false after a timeout instead of hanging.

That's better than lengthening the sleeps. Longer sleeps would still be guesses, would slow every run, and would still give no clear failure. Polling with `waitFor` on the final condition alone would also be a weak choice for the focus check. The point there is that focus stays in the dialog after the host answers the offers, so polling could pass on a transient state. Instead I wait for the window manager first, then answer the offers, wait until they are handled, and check `focusInDialog()` once. In `settle()`, the refresh tick runs once, after both waits, and only when `editor` is non-null. A second `waitUntilHandled` then covers whatever the tick sent.

The assertions have to follow the steps. In `settle()` I use EXPECT, because it is a helper, not a test body. In the dialog test I use ASSERT, because checking focus after a failed wait means nothing. In `clickOn` and the key loop the result can be ignored, since the next wait or the `waitFor` on the chooser catches a stall. The test should show that the keys stay in the dialog as soon as the host's focus offers have been handled. It must not pass by accident after some arbitrary delay.